The time ruler above the waveform sometimes shows labels that do not match the tick they sit on. Seconds can read 60, as in "4:60.0", instead of rolling over to the next minute. At some zooms and scroll positions the ruler also drifts away from the true time. This is most likely deep into long files and at very fine zoom levels. A ruler that misreports time undermines precise selection and editing. Every label should show its own tick's time, correct to the nearest frame, at every zoom from a whole hour down to a few samples. Ordinary labels such as "10:00" or "4:59.5" should look as they do now.

Today `PaintRuler` does all the ruler work inline. It picks the smallest step from `kSteps` that gives at least 64 pixels per tick. It starts at `ceil(viewFrom_/rate/step)*step` and walks forward with `t += step` in doubles. Each tick's x comes from `llround(t * rate)`, but the text comes from `TickLabel(t, decimals)`. That function floors `seconds + 1e-9` to get the whole seconds, then formats the remainder with `QString::number(s, 'f', decimals)`. Because of that, the label and the frame are derived separately, and several things can go wrong. The repeated addition accumulates error over a long view. If t lands a hair below a whole second, by more than 1e-9, the floor drops a second, and the remainder then rounds up to "60.0". The minute and hour fields are computed from that wrong whole second, so the label can read something like "4:60.0".

My plan is to move tick generation out of the widget into a pure function, `RulerTicks(from, to, rate, width)`. It returns `RulerTick`s, each carrying an integer `frame` and its `label`. The intent is that each tick's time comes from its index times the step, not from a running sum. The frame is then rounded once, and the label is built by splitting the time into hours, minutes and seconds after rounding to the displayed decimals, so a carry goes into the next field. `PaintRuler` then just iterates the ticks. It keeps its font, pen and text rectangle and draws `tick.label` at `XOf(tick.frame)`, and `TickLabel` goes away. I prefer this to patching `TickLabel` with a bigger epsilon, because an epsilon only moves the failure, and a function with no painter is easy to test.

The test should sweep spans from an hour at 44.1 kHz down to 64 frames. It should use awkward starts: 0, 12345, just under 5:00, and the last second of the hour. For each view it should require a non-empty list, and for each tick a frame within [from, from+span], no minus sign, and no field reaching 60. Parsing each label back must land within about half a frame of `tick.frame`. A few fixed cases, "10:00" for the hour view and "4:59.0", "4:59.5", "5:00.0" across 299–301 s, pin the familiar format.